The address book can now be kept in step with a CardDAV server, but only from inside the window. There is no way to run the sync from the command line, so it cannot be scripted or scheduled, for example from cron or on a headless machine. I want a `briosms sync` command. It syncs the local book with the address book named in the CardDAV settings and prints a summary. It should exit with distinct codes: one when nothing is set up or a book still has to be chosen, and another when the server is unreachable, refuses the login or answers with nonsense.

Today the command-line front end knows four ways of starting: Window, Send, Contacts and History. The Command enum drives three things: the per-command option tables in optionsOf, the help text in describe, and the dispatch in readCommandLine, while runCommand dispatches on the command's name. Each subcommand is wired through all of these. A fifth command therefore means touching each spot. If one is missed, the user gets "Comando sconosciuto" or a help page that never mentions sync.

Sync takes no options of its own, so in optionsOf it falls through with History and returns the empty list. In readCommandLine the word "sync" maps to Command::Sync. Any word after it is rejected as "Argomento in più", using the same usage-error path as the other commands. The top-level help lists the new command and the positional description becomes "send, contacts, history o sync". Sync also gets its own help page. That page names the three settings a user has to fill in, says where the password lives, and explains the exit codes before appending exitCodesText().

The work itself belongs in the CardDAV classes. The command builds the account from the settings, a CardDavClient, and a CardDavSync on ctx.db() with the book chosen by chooseAddressBook. It runs the sync and prints summary.text() through terminalText. I still need to check that CardDavAccount::fromSettings and chooseAddressBook exist with these shapes in the carddav headers. I also need to confirm they throw CardDavSetup when no URL is set or when more than one book is on offer and none is configured.

Error mapping is the decision that matters. The new error numbers form a contiguous block, CardDavSetup (29010) through CardDavChanged (29014). I catch Error and test whether the number falls within that range. Anything outside the range is rethrown, so database faults and internal errors still reach the general handler unchanged. Setup problems map to ExitCode::Stopped, which the help text calls exit 2. Network, authentication, garbage and 412 conflicts map to ExitCode::Failed, described as 4. I should confirm those enum values really are 2 and 4 so the help text does not lie. CardDavChanged is not listed in the help, but it is a server-side race, so Failed is the honest code for it. The cause goes to standard error through tell. The summary goes to standard output, so scripts can capture it apart from failures.

A range check is fragile if someone later puts an unrelated code between 29010 and 29014. The comment in the error header groups these codes together, which is probably enough. An explicit set is the other option, but it would need editing every time a CardDAV code is added. Batches already applied stay applied after a failure, which is why the comment says the book keeps them. A rerun picks up from the stored sync token.

Tests should pin down the following. "sync" parses into the sync command, and "sync extra" is a usage error. "sync --help" prints the new page. With no CardDAV URL set, the exit is the Stopped code and the message goes to stderr. Against an unreachable server, the exit is the Failed code. A non-CardDAV error thrown inside the sync still propagates rather than being turned into a sync failure.